While the sequencer is on and playing, automation lanes are applied in every block, even when the stepping has not produced values for that block, so stale lane values can overwrite parameters. Lanes should act only on current values. Lane-driven changes to the sound being edited should also show up in the open editor.

Today lanesRun only checks the slot's sequencerOn and the sequencer's playing flag. finalMixStageActive in the header uses the same two conditions. Neither asks whether the stepping actually filled in this block's lane values. When it hasn't, applyAutomationLanes still writes soundParamValues and calls applyParameter with whatever the lanes last held. I will add a per-slot lanesCurrent condition to both checks so they stay in agreement. If only one of them gained it, the final mix stage could run with nothing to apply, or the other way round. The matrixDeployed branch of finalMixStageActive keeps its own path. Where lanesCurrent gets set and cleared, probably in the stepping, still needs a look.

Because lanes now change parameters without user input, the editor needs telling. When a lane applies a value for s == currentSound and editorOpen is true, I will set lane.changed to 1, which the editor can probably pick up. I won't flag other sounds or a closed editor, to avoid needless work. A test should check three things. First, with the sequencer playing but lanesCurrent false, no parameter changes and finalMixStageActive is false unless the matrix is deployed. Second, with lanesCurrent true, values apply as before, clamped to 0 to 1. Third, changed is set only for the current sound while the editor is open.